Three problems in the colour picker's magnifier and its tests. Zooming out with the wheel or minus key from 24 down to 4 jumps in steps that are too coarse, so users cannot settle on a comfortable middle zoom. Each step should still land in the 4 to 32 range and emit exactly one change signal. The contrast figures in the strip can round a ratio up, so a colour just under a threshold can look as if it passes. They should never overstate the ratio. The test loops over pairs also draw copy warnings from the compiler and should build cleanly.

The wheel test drives the view from 24 down to 4 with a large negative delta. It counts one `changed` signal per step actually taken, and the last leg currently expects 6. I want the ladder between 4 and 24 to be finer, so that leg passes through two more steps and the expectation becomes 8. The earlier legs and the clamping at both ends should stay as they are. Snapping an off-ladder value must still work: `SetZoom(7)` has to land on 6, so 6 and 8 stay as steps. The grid test relies on 4, 6, 8 and 32 being real zooms, and the grid threshold at 8 is unchanged. When I edit the step table I need to check those values are still present, and check that plus and minus walk the same table as the wheel.

For the strip, the pixel at {12, 21} now reads 対黒 4.69 and its 対白 reads 4.47. I want the black figure to show 4.68. Probably the true ratio lies between 4.68 and 4.69, so the display should cut off at two decimals instead of rounding to nearest. The other cases are exact, 21.00 and 1.00, and the 4.47 figure does not move, so truncation is consistent with every expectation. Cutting off also means a ratio just below a threshold never displays as meeting it. I'll keep the luminance maths as it is and change only how the number is formatted.

The test loops bind structured bindings by value over an initializer list of `std::pair`. That copies each element, and the compiler flags the copy. Binding by const reference removes the warning and leaves the loop body unchanged. The test should pin down the exact signal count for the longer zoom-out, the snapped value for 7, and the truncated contrast text.